The server's startup ignores any argument it does not recognise. A typo such as "--port=99" or "--name=B" goes unnoticed, and the server starts with default settings, listening on every address. There is also no way to ask the program which options it takes.

Wanted: "--help", or "help", "h" or "?" after any switch character, prints a usage summary of every option to standard output and exits with code 0. An unrecognised argument prints an error naming it, then the same summary, to standard error and exits with code 2. In both cases nothing is read, written, locked or started.

HostMain goes straight to work. It derives the .ini name from programPath, sets HostServerName and HostServerDescription, and then handles SHOWPASSWORD, the instance lock, the switches, and install, uninstall or a run through the runner. Each switch is looked up by name, so anything else in args is never examined and simply passes through. That is how "--name=B" (double dash) or "-port=1" ends up as a plain default server start. The check has to come first in HostMain, before GetIniFileName and everything after it. Otherwise a mistyped option could already have written settings or taken HostInstanceMutex.

I want the accepted set to match the parsing exactly. So rather than writing a second parser, I will classify each argument with the same helpers the main block uses. GetSwitchValue covers "name" and "desc", and IsSwitchGiven on a one-element vector covers INSTALL, UNINSTALL, NOINTERACT and SHOWPASSWORD. The alternative would be to make every switch lookup mark which args it consumed and report the leftovers. That touches more code, and it only finds the leftovers after the work has already started.

A help request is not a switch the program knows, so FirstUnknownArgument reports it as unknown. The help test must therefore run first. IsHelpRequested accepts "--help" literally. Apart from that, it takes a switch character from IsSwitchChar followed by "help" or "h" (case-insensitive via SameText) or "?". Several edge cases need pinning down:
- "-name" without "=" is unknown.
- "--name=B" is unknown.
- A bare positional argument such as "extra" is unknown.
- "/desc=" with an empty value is fine.
- Mixed case and any of "-", "/" and "\" are fine.

FirstUnknownArgument signals "none" with an empty string, so an empty argument cannot be reported that way. That needs a look in the tests. The usage text lists each option on its own line with "Usage: " plus the program base name, and both paths use it.

The header comments for HostMain need updating, and the three new functions need declaring there so tests can reach them. One test should run a table of argument lists through IsHelpRequested and FirstUnknownArgument, including help in the middle of other switches. Another should call HostMain with "--help" and with an unknown "--port=99" and check four things: exit codes 0 and 2, the usage starting at offset 0 of stdout, the error naming the argument on stderr, and that no runner run, held mutex or written brindle-server.ini results.